When a canvas is big, rendering it blocks the main thread, so the window stops responding until the drawing finishes. The canvas view should draw off the main thread and keep showing the last picture until the new one is ready. The window should stay responsive however large the canvas is.

Today CanvasView::renderCanvas emits willRender, calls m_renderer->render(), and emits didRender, all synchronously. The renderer in turn calls back into renderCanvasImage, which snapshots the canvas and draws it with the view's CanvasRenderer on the main thread. The whole draw therefore sits in the event loop. I want the view to own the drawing. It takes the snapshot on the main thread, draws it on the render pool, and hands the finished image to the renderer. So the CanvasViewRendering interface changes from a pull, render(), to a push, show(graphics::Image picture). This beats keeping render() and making each renderer go asynchronous itself, because the job bookkeeping then lives in one place. RasterCanvasViewRenderer and any other implementation have to switch to show(), and renderCanvasImage goes away.

There are edge cases to handle. If the canvas is reassigned while a render runs, the stale picture must not be shown. The view can be destroyed while a job is still running. Changes made during a render need one follow-up render. A test should wait until needsRendering() is false before it checks the view's contents.